Geometry cannot reach its blend-shape animation today. There is no way to ask a geometry for the animation curve that drives a blend-shape channel's deform percent in a given animation layer, optionally creating it. Legacy shape-name handling also needs to find a property's curve node per take. The scene library has no dependency on the animation library, so the animation side has to supply this lookup when it initializes and withdraw it at exit.

The process init code already follows a pattern for cameras. At init it registers kCameraHooks through FbxCamera::SetAnimHooks, and at exit it clears them, alongside the scene evaluator reset and the document's anim-stack reset. FbxGeometry now gets the same kind of hook table, FbxGeometryAnimHooks. It has two function pointers: mGetCurve, for a property's curve in a layer with optional creation, and mFindCurveNode, for a property's curve node in a layer without creating it. Geometry code only checks and calls these pointers, so I fill them here, where FbxProperty's layer-aware GetCurve and GetCurveNode are usable. I could include anim headers from the geometry code instead, but the camera precedent shows the scene side is meant to stay free of them.

GeometryPropertyCurve just forwards to property.GetCurve with the node name, channel name and create flag. GeometryPropertyCurveNode receives an FbxObject*, so I FbxCast it to FbxAnimLayer. A null or non-layer object returns nullptr, and otherwise I call GetCurveNode with create false, as the header comment requires. ProcessInit registers kGeometryHooks and ProcessExit resets them to nullptr before the scene evaluator reset and KFCurve::ReleaseGlobals. That keeps geometry from calling into the anim code after release. Tests should check four things: GetShapeChannel returns null before init or with a null layer, it creates a DeformPercent curve when create is true, a non-layer object yields no curve node, and the hooks are cleared after exit.